The SCPI server can't be found on the network today. Clients have to know its address and port beforehand. It should announce its SCPI and web services over mDNS/DNS-SD through avahi-daemon for as long as it runs. By default it should do so only when it listens beyond loopback. Users need `--mdns` to announce anyway and `--no-mdns` to stay silent.

Right now main sets up the board, binds the SCPI listener at `bound`, and optionally starts the web server and prints its endpoint. Then it installs the SIGTERM/SIGINT handler, which stops scpi and web_server before `io.stop()`. Nothing advertises the instrument, so discovery tools never see it. I will create a `discovery::Mdns` object and make one `announce` call after both listeners are up. It receives the SCPI endpoint, the web endpoint when `--http` is set, the tri-state `options.mdns`, the board (probably for naming or TXT data), and a logger that writes lines with the same "tavlo-scpid: " prefix as the rest of main's messages. Keeping the policy inside announce, including the loopback check and what to do when avahi is absent, keeps main thin.

Shutdown has to call `mdns.stop()` in the signal handler so the services are withdrawn before the loop ends. Options gains `std::optional<bool> mdns`, and the parser and help text gain `--mdns` and `--no-mdns`. Tests should pin the parsing: `--mdns` gives true, `--no-mdns` gives false, and neither leaves nullopt. They should also check that a loopback-only default announces nothing.